In the Rules preferences pane, clicking + goes straight to a file chooser. The user then has to find the right .desktop file in the applications folders. That is awkward: people know their applications by name, not by entry file. Instead, + should offer the installed applications the desktop shows, sorted by name and with their icons. Applications that already have a rule should appear but not be selectable. A final "Other..." choice should still open the file chooser for an entry file anywhere. Picking an application makes its rule the same way the chooser does.

Today controlClicked sends segment 1 to deleteSelectedRules. Any other segment falls through to the chooser code: it gathers the application folders that exist, opens the OpenPanel starting in the first of them, and hands the chosen paths to addApplications. addApplications reads each path into a DesktopEntry, logs "Not an application" for files it cannot read, skips ids that already have a rule, and appends name and identifier dictionaries to the stored rules before sorting them. The only way to add a rule is to know where an entry file lives.

I want + to pop up a menu of the installed applications. The chooser stays but moves behind an "Other..." item, so it becomes its own method, chooseApplicationFiles. Rule creation should accept entries as well as paths, because the menu already holds DesktopEntry values and writing them back out as paths would be silly. I'll split addApplications. It will only turn paths into entries (logging failures) and pass them to a private addRules. addRules does the merge: it skips ids already ruled, and also duplicates within one batch since the set gets inserted into, then writes and sorts the rules. The menu and the chooser then share a single path for creating rules.

For the list itself I need DesktopEntries to expose its entries, and entries need to record NoDisplay=true, so that helpers that are installed but hidden stay out of the menu. That means a noDisplay field parsed next to Hidden, plus an entries() accessor. I sort case-insensitively by display name, falling back to the id when the name is empty, so "zed Editor" lands after "Mail". I use stable_sort so ties keep search order. Ids that already have a rule still get an item, but disabled, so the user can see why they can't pick it again. Each item gets iconFor(entry, style()). A separator goes before "Other..." only when at least one application was listed.

Lifetime needs care. The item actions capture a weak_ptr to self_, so an action that fires after the pane is gone does nothing. Each action copies its DesktopEntry by value, because the entries collection is a local and dies when controlClicked returns. I keep the menu in applicationsMenu_ so it outlives the call and tests can inspect it. The popup appears just below the add button.

Other callers change as well. Anything that clicked addButton_ expecting the chooser now has to pick "Other..." from the menu or call chooseApplicationFiles directly. The X11 rules test is one of those and should call chooseApplicationFiles. The header gains forward declarations for DesktopEntry and Menu, plus the accessor.

The tests should pin down several things. The menu rows come out in the right order, with the NoDisplay entry left out and the already-ruled application disabled, followed by a separator and "Other...". The icon loads from an absolute Icon= path. An entry from the system applications folder shows up too. Choosing an application adds exactly one rule and one table row. A cancelled "Other..." chooser changes nothing.